The comments about the desktop Trash call the freedesktop.org Trash document a "specification" in some places. The wording should say "standard" instead, and it should be the same across the header, the record reader and the tests. Readers should see one term for the same document.

The header comment for the Trash module calls the freedesktop.org document "the freedesktop.org Trash specification (1.0)". The comment above TopDirectoryTrash says it follows "the specification's order and checks". The same word appears in the comment atop the .trashinfo reader and in the comment on the TopFolderTrashFollowsTheOrderAndChecks test. We want to call this document a "standard". I'll swap the word in each of these places and keep everything else as it is, including the version number "(1.0)", the possessive forms, and the line breaks.

This is a comment-only change, so behaviour does not change and no new test is needed. The existing tests just need to keep building and passing. I should still grep the whole project for "specification" to catch any spots I haven't listed, such as docs or other comments. Any use of the word that refers to something other than this Trash document should stay.